The camera-style test suite only covers Colorcross, Mono and Silver. The Magazine, Lolo and 1958 styles have no coverage: they are not in the shared per-style checks that run each style over its supported versions, and their version-specific behaviour is not pinned down. That includes how Magazine's versions relate to each other, where its balance colour sits, and how 1958 sizes its margins and finishes with a blur. Regressions in these styles would go unnoticed. The wanted outcome is tests that put these three styles under the same checks as the others and fix their distinctive behaviours.

The test file builds a `styles()` table of `StyleCase` entries. Each has a name, a factory lambda and a list of version numbers, and the generic tile-property tests presumably iterate over it. Today it lists Colorcross with {2}, and Mono and Silver with {1, 2, 0, 4294967295u}. Below that sit style-specific tests such as `Silver.TintHue`. Magazine, Lolo and 1958 are missing from both, so nothing exercises them.

The cheapest broad coverage is to add them to `styles()` so the shared checks run automatically. Magazine gets versions 1, 2, 3, 0 and the max unsigned value, since version 3 is its own path. Lolo only gets 1, since I don't believe it has other versions worth listing. 1958 gets the same four versions as Silver. The generic checks won't catch version-to-version relationships, though, so I also need targeted tests. I need the headers for the three cameras, for `ColorConversions` (for `rgbHue`) and for `Blur` (for `BlurMod`).

For Magazine, my understanding is that version 3 equals version 2 run with the first value scaled to 0.7. I pin that by rendering `three` with 1.0 and `two` with 0.699999988079071f, the exact float of 0.7f written out, and comparing with `sameFloatImages`. Versions 0, 1 and 4 should share the four-step chain, so I render each with the same values and require identical output. That also covers out-of-range versions falling back. I also check the balance colour hue at variation zero: `balanceColour(0.0f, c)` should give a hue near 4.16 degrees within 0.01. That gives a concrete anchor for the hue mapping in the same spirit as the Silver tint test.

For 1958, version 2 reserves a margin and version 1 does not. A 1000×800 image at scale 1 should give 2, 3000×2000 should give 4, and version 1 should give 0 for the larger image. The closing blur is best tested compositionally rather than against stored pixels. I get `amount` and `mix` from `Camera1958::closingBlur(1.0f, 0.0f, ...)`, build a `BlurMod`, apply it to version 1's render, and require that to match version 2's render exactly. This ties the test to the recipe, not to magic numbers. It also checks that the margin makes the tiled blur agree with a whole-image blur, assuming `renderFloat` tiles.

The images stay small (17×13, 40×30), with 17×13 odd-sized so edge handling is exercised. I put the new tests in a fresh anonymous namespace after the Silver tests to keep them separate. Exact float equality is deliberate throughout. The claims are that the paths are identical, not merely close.